Expression searches over the in-memory graph turn every found path into fully owned ids right away, and on string-id graphs that means several heap allocations per path. For searches that return many paths this copying costs time and memory before Python has read a single attribute. Results should keep the ids as the search built them and only build Python objects when an attribute is read. Results must still work from any thread and must stay valid after the graph is dropped. They must not keep the graph's topology and payloads alive, and they must not count as users of the graph, because that would block set_payloads.

Today PySearchResult holds a vector of PySearchPath, and each one carries owned node and edge ids plus a NamedState and optional intermediate states. Every producer ends up with the same owned form. The in-memory search path calls to_py_path, which runs to_owned() on each GraphId of a GraphPath<NamedState>, and the lazy path moves OwnedGraphPath fields in. So an expression search pays for an owned copy of every id, even though the GraphPath it got back already borrows those ids from the graph's id columns.

I want to keep the borrowed form for expression searches and keep the owned form for everything else. I'll rename the owned struct to OwnedPath and alias BorrowedPath to GraphPath<NamedState>. PySearchPath then becomes a variant of the two, with an IdOwnersPtr beside it. PySearchResult gets two vectors, only one of which is filled, plus a shared id_owners and a size() that sums them.

The lifetime question decides what IdOwners holds. Holding the PyGraph or the graph would be easy, but it would keep topology and payloads alive and register as a user, which blocks set_payloads. So IdOwners holds only the Arrow id columns, which run_search can take from StrIdentity::owners. For u64 graphs the ids are plain values and the columns stay empty. The owners pointer is shared, so every SearchPath taken from a result keeps the columns alive on its own. to_py_path becomes to_owned_path for the plain native searches, and the converters in the other files need to fill owned_paths. Any code that read result.paths has to change to the new fields, and it probably needs a full search across the project.

The path attributes are rebuilt on each access by visiting the variant: ids_to_py for borrowed paths and owned_ids_to_py for owned ones. Tests should check that a string-id expression search returns the same nodes, edges, state and steps as before. They should check that a result and a single SearchPath taken from it still read correctly after the graph is deleted. They should check that set_payloads succeeds while a result is alive. They should also cover u64 graphs with empty owners, the intermediate-states None case, and that len and iteration order match the order the paths were found in.